When `summary` runs without `--formula`, it should use the predicted-max-HR formula that the folder's configuration names. Today the tests only check that such a run succeeds and reports four records, so nothing confirms which formula is applied. A silent fallback to the wrong formula would give patients wrong predicted maximum heart rates and go unnoticed. The tests should pin down that the configured formula is the one used.

In the status-and-message table, the row for `summary D/0012_001.est --patient D/00000012.DAT` only asserts exit status 0 and `"records": 4`. Its comment says the formula comes from the folder's configuration, but nothing checks the value that results. I want the test next to the one that dumps that same configuration. There I can compare the `values/predictedMaxHR` field of a summary run without `--formula` against runs with explicit formulas. The dump test appears to show formula 6 as the configured one, so I'll check that the default equals `--formula 6` and differs from `--formula 0`. The second check makes sure the equality isn't passing only because every formula happens to give the same number for this patient. A small lambda that appends the formula argument and pulls the JSON field keeps this readable. Passing an empty string covers the no-flag case.

With that covered, the plain success row in the table adds nothing, so I'll drop it. The damaged-configuration row stays and still expects `"records": 3`. I'll give it a comment saying the damaged configuration is passed over and the torn record left out, since that is what it now uniquely exercises. I still need to confirm in the CLI code that a missing or unreadable configuration falls back cleanly.